The program's version shows up inconsistently. The window title hard-codes "Ver1.0". The version line and --version each build their own string from the compiled file version. There is no single place that gives the project's version or its web address. Every window, report and --version output should show the same project version, e.g. "1.0.0", and the configured home page should be available where it is needed.

Today main() builds the version shown by --version with FormatFileVersion(CompiledVersion(), 3). The main window's title has "Ver1.0" fixed in its text. The version label probably takes its text from a context string, which may not be the same thing. The build already defines ZELT_VERSION_TEXT and ZELT_HOMEPAGE for the executables. I add two small accessors, ProgramVersion() and ProgramHomePage(), that return those macros as QStrings. I prefer this to formatting the four-part file version again, because the file-version formats (form 2 and form 3, with the release padded) are meant for files and not for display.

The home page can be empty when the build gives none, so callers have to handle an empty string. Next, main() switches to ProgramVersion(). The title becomes "Ver%1" and gets filled in only when the text contains "%1". A test should check that ProgramVersion() matches the project version, and that a title with no "%1" is left unchanged.